Drawing a line chart with many points, or a bar chart with many thin bars, is slow. Each segment goes to the graphics layer as its own call, which cuts the clip box and looks up the device's rows again every time. Bar columns are filled one pixel column at a time, even where eight columns share a byte. A long polyline should cost little more than the pixels it draws, and so should a run of neighbouring bar columns. The pixels on screen must stay exactly as they are now.

Today the header offers only per-shape calls. fg_draw_line clips one line against `clip` and restarts its style pattern at bit 15 after clipping. fg_fill_box sets or inverts one box. A line series therefore makes one device call per segment. The bar batcher makes one fill per kept-back column, so on a device with rows the same byte is read and written up to eight times. The cost is per-call setup and per-column byte traffic, not the pixels themselves. I'll add two batch entry points to the graphics header. One draws many lines in one colour, mode and clip box, each line carrying its own style in a small struct. The other fills `count` neighbouring columns from x0, with a low and high row per column; any column whose low is above its high is skipped. Both are cut to the display.

Each batch call has to give exactly the pixels of the single calls, including the style restart per line and XOR mode. The lines also need a size_t count, so the header needs <cstddef>. Callers change too. The line series will gather its segments, mapping each point once. The bar batcher will pass its low and high arrays over the span from the smallest to the largest pending x. Tests should compare batched and one-by-one drawing bit for bit over random lines, clip boxes, styles, modes and devices with and without rows. The column test should include empty columns and runs that go past the display.